Startup sequencing in the main window still reaches straight into individual widgets on the form. It writes the host path text box and the release frame title. It toggles the tool buttons one by one and reads the current version as a member of the form. That ties startup to the form's widget layout, at a time when the handlers are moving to a shared window state plus their own controls. Startup should keep its numbered steps and the same visible behaviour. It should get settings, host validity, tool enablement and the version from the shared state, and leave widget details to the handler that owns them.

Right now `run` treats Form1 as if it were the state object. It calls `form.settings()` and puts the saved path into `Text8` and the release into `Frame4`. It then asks `form.host().hasValidPath()` twice and flips `Command17` and `Command21` by hand in both branches. It keeps the version in `form.currentVersion`, calls `form.hideLibraryInformation()`, and reads `form.paths()`. Form1 no longer derives from the state class, though. It owns a `m_state` member and builds most handlers with explicit controls. HostLocation now owns `Text8`, `Frame4`, `Command17` and `Combo2`. `Command21` goes to Openers, and the library info panel is its own object. So these direct reads and writes in `run` no longer fit.

I take `WindowState& state = form.state()` once and read settings from it. Steps 4 and 5 become a single call to `form.host().showSavedPath(path, release)`. That sets the text and the frame title and enables `Command17` from `state.hostValid()`. Validity comes from the state: HostLocation's constructor ties `Text8`'s textChanged to `setHostPath`, so setting the text probably updates the state before the check runs. That ordering is worth a test. In step 6 only the "invalid" side still does anything, which is `showPathPanel`. The manual toggles go, because `showSavedPath` already handles `Command17`. For step 8 I call `state.setToolsEnabled(state.hostValid(), false)`. In HostLocation that form is what `setHostButtonsEnabled` uses for the narrower button set, as opposed to `true` for all tool controls. That fits the old step 8, which only touched `Command17` and `Command21`. Listening for that signal probably lets Openers enable `Command21`; I still need to check that. The board list still loads only when the host is valid.

`currentVersion` moves to the state, and the `Label4` and `Label50` text stays the same. Step 11 becomes `form.libraryInfo().hide()`, so I add the LibraryInfoPanel include. Form1's constructor also hides the panel, which makes the extra call redundant but harmless, and it keeps the step numbering intact. `putComponentsInPlace` takes its data folder from `state.paths()`.

Tests should check a few things. With a valid saved path, `Command17` and the host buttons come up enabled and the board list loads. With an invalid path, the path panel appears and the buttons stay disabled. Both version labels should show the saved version.